Two weaknesses in how the cloud client sends requests need fixing. First, reply bounds (the maximum reply size and the request deadline) are applied separately in two places: the auth token request and the queued sender. Any new send path could easily miss them, so every request should pass through one point that bounds it. Second, when queued schedules are posted, the schedule file is checked for existence and then read again. If the file vanishes in between, the placeholder "Read Error" schedule gets posted to the cloud. A single read should decide whether a schedule is still there.

Today `requestAuthToken` calls `network->post` itself and then `ReplyBounds::apply` with `maxReplyBytes` and `requestDeadlineMs`. `sendNext` does the same for queued work, choosing `network->post` or `network->sendCustomRequest` by `outgoing.verb`. The bounding is correct in both places, but it is duplicated. The guarantee that no reply escapes the size and deadline limits depends on every future caller remembering that second line. I want one private `send` taking request, verb and body that both paths call. Then the rule "every request leaves here" holds by construction. The token request passes `postVerb` with an empty body, so it still posts as before.

The second issue is in `takeNext`. For a head entry carrying schedule files, it derives the title and checks `data->scheduleExists(title)`. Then it builds the post via `schedulePost`, which calls `data->getJsonSchedule(title)`, which reads the file again. Between those two reads the schedule can be deleted. `getJsonSchedule` then yields the read-error object, titled "Read Error" with no steps, and that goes to the cloud as if it were a schedule. The check and the use have to be one read. I'll use a data manager call that reads once and returns false, leaving the output untouched, when the file read gives `fileIO::readError`. `getJsonSchedule` keeps its current behaviour by sharing the same record-to-JSON conversion. A deleted schedule is then passed over as the comment above `takeNext` intends: its deletion follows it in the queue.

I could keep `scheduleExists` and just re-check after reading. That still means two file accesses, and the read-error JSON would have to be recognised by comparing against the "Read Error" title. Real data could in principle carry that title, which makes the comparison fragile. A boolean from the read itself is cleaner.

With `takeNext` building its post inline through `postOf`, `schedulePost` has only one caller left, `postSchedule`. I'll drop `schedulePost` from the class declaration and have `postSchedule` go through `post` with the schedule endpoint, the JSON and `scheduleDataReplyFinished`. That matches how the other single posts are made. I need to confirm that `post` does the `enabled` check that `postSchedule` did itself, since the explicit `if (enabled)` goes away. For an explicitly requested single schedule I keep `getJsonSchedule`, as before.

While touching the `Outgoing` aggregates in `postOf` and `deleteSchedule`, I'll initialise the trailing member explicitly with `{}` so every field is named at construction. That member is probably the schedule file list.

For tests, the data manager should pin down that the new read gives the same JSON as `getJsonSchedule` for a readable schedule. For a missing title and an unsafe one like "../x", it must return false and leave the passed object unchanged. On the client side, the hostile token and data reply tests should share the expected "larger than" and "longer than" messages, built from `TovikClient::maxReplyBytes` and `requestDeadlineMs` rather than literal numbers. The separate dripping flag can go, since the drip mode itself says when to fire the deadline. Both the token path and the queued path must still end oversized, endless and dripping replies through the shared sender. The test peer's hand-written mode-name switches can become one helper over the enum metadata, which probably requires the mode enums to be registered with the meta-object system.